When an analog input or output module reports a hardware configuration the test dialog does not recognise, copying a test into the results grid leaves that column's type mark blank. The next copy then overwrites it, so a filed test silently disappears. Such a column should stay taken and carry a visible placeholder mark, and the placeholder should not be counted as a real test kind when saving. Separately, I want it pinned down that a module communication fault or an unreachable database during save writes nothing and leaves the results page exactly as it was.

The type mark is what makes a results column look occupied. In the output form, `typeMark` returns "V" for Voltage and "I" for Current, and otherwise an empty QString. The input form builds its mark from `m_hardwareName` without a separate check for an empty `m_hardwareMode`. The existing save test shows that one-space cells count as free columns for `firstFreeTestColumn`. So an empty or blank mark from an unrecognised configuration frees the column, and the next copy lands on top of it.

I could refuse the copy when the configuration is unknown, or re-read the hardware before copying. Refusing would throw away a test the operator deliberately filed, and re-reading does not help when the module really reports something unrecognised. The smallest honest fix is to return "?" in those cases. That keeps the column taken and shows plainly that the kind was not known. In the output form this replaces the empty fallback. In the input form it becomes an early return when `m_hardwareMode` is empty. I still need to look at the save path to confirm that "?" is not judged or stored as a test kind there.

The new test drives all of this through the AIN page. First it injects `ExceptionReply` on save and expects exactly "Modbus communications lost!", no rows in ZUL-472K-Log, and cell (2,0) still empty rather than turned into spaces. Next it rewrites db-aliases.ini so ZUL_472K_Log points at a database file that is not there. It expects "Unable to connect to database!", still no rows, and the filed value "5" kept at (1,1).

After that, the test changes holding register 101 from the 0–10V scale to 0x1101 (0–5V) between two openings of the dialog. The expectation for stimulus 5 must follow, from "$8000" to "$C000", so it should not be cached. Finally it zeroes registers 133 through 140 to simulate an unknown configuration and copies twice. Both (2,0) and (3,0) must read "?", which proves the second copy took a new column instead of overwriting the first.